Sorting a large file list by a text column, such as the name, is slow. Every comparison redoes the case-insensitive work, and a list that is already in order, for example when the same column is sorted twice running, still pays for a full sort. I want text sorts to be noticeably faster on big lists. The resulting order must stay exactly the same as the current case-insensitive ordering in both directions. That includes characters that fold to several characters, characters beyond the first plane, lone surrogate halves from undecodable names, and equal names, which must keep their relative order.

Right now `SortEngine::Order` builds a vector of cell texts, converts them to magnitude keys when needed, and passes them to `orderBy` with `textLess`. `textLess` calls `QString::compare` with `Qt::CaseInsensitive`, so each of the O(n log n) comparisons case-folds both strings again. `orderBy` also starts a `stable_sort` without checking whether the rows are already in order. I plan two fixes. First, `orderBy` makes one pass checking that no adjacent pair is out of order for the chosen direction, and if so returns the identity order. Stable sort would return the same result, so nothing changes. Second, I fold each text once up front and compare the folded strings.

Pre-folding is only correct if it reproduces the comparison exactly. As I understand it, the case-insensitive compare works on folded UTF-16 units, so ordinary `<` on the folded strings should match it. That puts supplementary characters before U+E000 just as the full comparison does. Where I'm unsure is multi-unit folding, like ß becoming "ss", and how `toCaseFolded` and `compare` might disagree there. So any text whose folded length differs from its original length is marked not simple, and any comparison involving one of those falls back to `textLess` on the original. A generic key-struct comparator fits into the existing `orderBy` template with no other changes.

The test has to pin all of this down. It should sort a tricky set of names both ascending and descending through the list and compare the result against a reference stable sort that uses the full comparison, tagging each row with its index so the order of equal names is checked too. It should also sort a second time and confirm nothing moves. Separately, `ListItemsModel::Reorder` should return early on an identity order so views don't lay out again.